In the classic 2026 dossier, the Organizing Country list can open too narrow, so the longest country names are cut off. The list should open at least as wide as its longest entry, measured with the font it actually uses, without slowing down how quickly the form opens.

TFormDossier2026 includes QAbstractItemView, which suggests it sizes the choice lists' popups while the form is being built. A page is built as a parentless widget and only later set into its scroll area, so each control probably picks up the editor's font only after it has been measured. A width taken then can come out too small. Measuring a country list with more than 100 entries at build time also costs time that the lazy page building is meant to save. I want the measuring to happen when the list opens, in a choice box type of its own, using the font the box really has at that moment.

Pages should also be created directly inside their scroll area's viewport. BuildFieldPage and BuildRampSetting therefore take a parent, and AddScrollTab no longer takes a page. The test opens a new etClassicDossier2026 form and finds ComboBoxOrganizingCountry. It checks that the box has more than 100 entries and computes the widest text with the box's own font metrics. It then shows the popup and expects the view's minimumWidth to be at least that width.